The HTTP firmware upgrade trusts whatever the recorder sends back. The update-start and firmware-info replies are read in full however large they are. A reply whose `response` is not an object, or whose fields have the wrong type, only shows up later as a vague "no filename" or "no version". An upload name that looks like a path or carries a query is used as given. Redirects are followed to other hosts.

The upgrade should fail cleanly on any malformed, oversized or odd reply, and should say why in the log. Its requests should stay on the recorder.

Today `jsonResponse` calls `readAll()` on the reply and hands the bytes to `QJsonDocument::fromJson`. It returns nothing when the document is null, empty or not an object. Otherwise it returns `value("response").toObject()`. That last call quietly turns a string, number or null `response` into an empty object. The callers then call `toString()` on `upload_name` or `software version` and treat an empty result as "missing". A number, an array, a null and an absent key all collapse into the same message. Any non-empty string is accepted as is, including `../../updateFinalize`, `..` or `fw?x=1`, even though the name is probably spliced into the upload URL. The body is also read without any bound.

I want the parsing moved out of this file into a `FirmwareReply` type with `parseUpdateStart` and `parseFirmwareInfo`. Each returns an outcome, a value and an error string. That gives one place to enforce type checks, reject unusable upload names and cap the size, and it can be tested without a network. The task only has to read a bounded body: `read(FirmwareReply::kMaxBytes + 1)`. The one extra byte lets the parser tell "exactly at the limit" from "too large" without a second read.

The outcome split matters because of `m_updateStarted`. A reply that is not a JSON object (HTML, truncated, an array, too large, or a number too big to represent) is `NotJson`. In that case the device has not acknowledged the start, so no `updateStop` is sent. Anything that parses as a JSON object acknowledges the update, so `m_updateStarted` is set before the field check and a stop follows on failure. This changes one case on purpose: a bare `{}` used to be rejected up front by `isEmpty()` with no stop, and now it counts as an acknowledgement. The firmware-info path mirrors the start path, but the update has already started by then, so both failure branches stop it. The log lines switch to `noquote` and append the parser's error so the reason is visible.

For redirects, Qt's default policy on `QNetworkAccessManager` can follow a redirect to another host. I set `SameOriginRedirectPolicy` in a small helper, `keepOnDevice`. It is easy to miss that `contactDevice` throws the manager away and builds a fresh one after the reboot. That new manager needs the policy too, or the polling phase would lose it. The device class that talks to the REST configuration server gets the same policy on its own manager. Its crash-log download is also being reworked to stream to disk rather than buffer everything, which follows the same idea of not holding unbounded bodies.

The JSON includes can leave this file once parsing lives elsewhere. The `std::optional` on `productRecord()` stays, so whatever header provides `std::optional` should still be checked.

Tests should drive the fake web server through a table of bodies for both replies. The table covers HTML, a truncated body, an array, `{}`, an oversized body, `response` as a string, a missing, numeric, null or huge-number name, and names that are a path, contain a query or are `..`. For the info reply it covers a missing version, a numeric or huge version and a version given as an array. Each row asserts that the update fails and whether `updateStop` was sent. A separate test makes the server answer API paths with a 302 to a second loopback address. It checks that nothing arrives there and that the upgrade fails instead of following the redirect.